When a message block holds something other than text, its displayed text form is wrong. A number beyond 64 bits can come out as a wrong integer, and a large integer can lose precision. An object or list where text was expected shows as nothing at all. Numbers should display exactly, and objects and lists should display as compact JSON.

Today textForm in the message content code handles strings, doubles and booleans, and returns an empty string for everything else. For a double it casts to qint64 and compares the result back to the number. That cast has no defined result once the number is at or beyond 2^63, or is infinite. It also goes through the double, so an integer whose text had more digits than a double holds comes back rounded. Objects and arrays where block text was expected vanish from the message silently, which hides content the user should see.

I want to reuse the exactInteger check from the shared json fields code instead of keeping another copy of the bound test here. It returns nothing for non-finite values, fractions and anything outside the qint64 range. When it does give a value, I pass it to value.toInteger, which returns the exact integer from the JSON text when one is stored. For objects and arrays I render compact text through core::jsonText. Null and undefined still produce an empty string. A switch on the value type reads more cleanly than the chain of ifs. Tests should cover a fraction, a whole number, an integer above 2^53, a value at or beyond 2^63, an object, an array, and null.